Log lines that carry page-supplied text are only partly cleaned today. Control characters are escaped and long URLs are cut, but characters that hide or reorder text still get through. These include bidi overrides and isolates, line and paragraph separators, zero-width characters, the BOM, C1 controls and bytes that are not valid UTF-8. A URL inside a console message or an argument also keeps its query and fragment values and its user:password part, and a long line is never shortened. Logs should show what the text really contains, leak no tokens or credentials, and stay a readable size.

Page-supplied text reaches log lines through the web view delegate. The existing test pins what it does today. A newline or other C0 control becomes a \xNN escape, and so does DEL. A long URL is cut after 256 bytes with a note of its full length. Everything else passes through unchanged. A separate test already covers URLs logged on their own: parameter names stay, values become an ellipsis, and userinfo is replaced. That rule does not reach URLs that sit inside free text, such as a Fetch error message or a command-line argument, so those keep their secrets.

The escaping has the same gap. A right-to-left override can make "gnp.exe" read as something else in a terminal. U+2028 and U+2029 act as line breaks in some viewers, and zero-width characters and the BOM are invisible. None of these are ASCII controls, so the current byte check lets them through. C1 controls such as U+009B act as a CSI in some terminals and also slip past, as do stray invalid bytes. I want these escaped as \uXXXX when they decode to a code point and as \xNN when they do not. Ordinary non-ASCII letters like é must stay readable, which is why I escape a chosen set rather than all non-ASCII.

For URLs in text, I plan to find scheme-led URLs anywhere in the line and pass each one through the same redaction that standalone URLs already use, rather than writing a second, looser scrubber. Where a URL ends needs care. In "v=1. (x)" the trailing period belongs to the sentence, so the expected output is "v=…. (x)". A quoted URL ends at the quote. A bare "?a=b" with no scheme is not a URL and stays as it is. The fragment's key=value pairs are redacted too, as "#k=…" shows. I also add a standalone case where the value already starts with the ellipsis. It is expected to come out unchanged, probably so that text which has already been through the redaction is not altered again.

Lines themselves also need a cap. With three 2000-byte words joined by spaces, 6002 bytes in all, the expected output keeps the first two words and 94 bytes of the third, then adds "... (line of 6002 bytes)". The cap applies after escaping, so the note reports the full length. The deep-nesting cases for WHConsole::description stay as they are.

The test gets a new name that says what it now covers. It pins each escape form, including the mixed \u and \x cases in a single line, redaction inside prose and inside a quoted argument, trailing-punctuation handling, the stable result on an already-redacted value, and the exact line-cut text.